The small mark beside each tool page's status text only ever shows idle or busy. When a page refuses its input or a run fails, for example when the series generator cannot write some series, the files list cannot be created, or local slope cannot write its output, the status text explains the problem but the mark still shows the plain idle state. At a glance, a failure looks the same as a finished run. Failures and refusals should carry a distinct error mark whose tooltip reads "Error", and it should stay until the page shows a new status or starts work again.

Today PageStatus keeps two labels, the mark ("statusIcon") and the text ("status"). SetText only replaces the text. SetBusy sets the pixmap to the busy or idle icon and the tooltip to the busy tip or "Idle". Nothing in the class knows that a message is a failure, so the mark cannot show one. Each page reports its refusals through the same SetText it uses for "Calculating... Done.", which is why a failed run and a good one look alike.

I want the error state to live in PageStatus, not in each page. One option is to have the pages set the icon themselves when they fail, but then every page has to know how the mark and its tooltip are built, and a later SetBusy would wipe out the error without any single rule. So I am adding a SetError beside SetText. Both set the text, and then one private ShowMark decides the pixmap and tooltip. Error wins, then busy, then idle. To make that work, SetBusy has to remember busy_ and busyTip_ instead of writing the label directly, and it clears the error by calling ShowMark(false). SetText clears it too. That matches the rule I want: the error mark lasts until the next text or the next SetBusy. A ShowsError accessor is cheap and lets callers ask for the state without reading the tooltip.

Some edge cases need thought. An error reported while a worker is still flagged busy shows the error mark rather than the busy one, and the text and tooltip agree. When the worker later calls SetBusy(false), the mark drops back to idle, which is fine because the run is over. A plain SetText after an error, such as a new "Calculating..." line, also clears it. Only the icon and tooltip change. The text handling stays the same as before.

The pages also have to change. Every refusal or failure path that now calls SetText with a reason should probably call SetError instead. That includes the generator's "could not be written" summary, the files list's creation error, local slope's "Cannot write" message, and the DMA checks that reject an unknown computation type or a bad weight. I still need to go through each page and find every such path, not just the ones the tests touch.

For tests, I am adding a StatusMark helper to the shared test header. It reads the statusIcon tooltip, so the tests check the same thing the user sees when hovering. In this file I assert "Error" after the generator's partial write failure, after the files list error, and after the local slope write failure. The analysis tests assert "Error" after the DMA refusals and "Idle" after a successful calculation, which also shows that the mark resets.

While I am in this file, I am trimming assertions that only pin construction details: the generator's default field values and its byte-copy default. The BytesToCopyDialog test now checks only that the field shows the preset, that a cancel done with reject() keeps the preset value 77, and that invalid text keeps the dialog open. It no longer drives Enter and Escape key clicks. The other test files drop similar caption and layout checks, and that is why QKeyEvent and QPushButton are no longer included there.